Each editor dialog (segment, form, settings chooser, factor) carries its own copy of the helper that makes its buttons. Each also repeats the same few lines that make the editor folder follow a file the user has just opened or saved, and that report the change so the profile gets written. The copies can drift apart, so one editor could stop remembering its folder or start letting Return press a stray button. I want one shared definition of each behaviour, used by every editor, with no visible change in how any editor acts.

Right now the segment editor defines MakeButton in an anonymous namespace. It creates a QPushButton, sets its object name so tests can find it, and turns off autoDefault. The form editor file and the factor editor file each hold an identical copy. On top of that, every Save and Open path in these editors works out QFileInfo(path).absolutePath(), compares it with *m_folder, stores it if it differs, and calls m_services.folderChanged when that callback is set. Counting SegmentEditor, FormEditor, SettingsChooser and FactorEditor, that block appears about seven times. Nothing is broken yet, but every copy is a chance for one editor to drift.

The natural home for both helpers is the shared editor header that already declares EditorServices, since every editor includes it and folderChanged lives there. I'll add two inline functions. EditorButton keeps the exact MakeButton body, and its comment will note that Return belongs to the default button alone. FollowFolder takes the services, the folder pointer and the chosen path. It returns early when the directory is unchanged, and otherwise assigns the folder and calls folderChanged only if the callback is set. The header will need QFileInfo and QPushButton included. I considered a free function in a .cpp or a base-class method, but the editors don't share a base beyond QDialog, and tiny inline helpers next to EditorServices keep things simple. I am not renaming to MakeButton in the header because that name reads as file-local and might collide with leftover local copies.

For edge cases: the comparison stays an exact QString equality on absolutePath, so behaviour is unchanged. The callback is still guarded against being empty. In Save, the extension is still appended before the folder is followed. In Open, following only happens on the dialog branch, not for a given path. The factor editor's loop that reparents buttons still works, because the helper still returns an unparented button. While I'm in the main frame I'll also drop the unused EditorNotYet declaration and its definition, and I should confirm nothing still calls it.

Tests should pin down several things. Each editor's buttons are still found by object name and report autoDefault as false, and save stays the default in the segment editor. Saving or opening a file in a different directory updates the folder and fires folderChanged exactly once. The same directory fires nothing, and a null folderChanged doesn't crash.